The "科目檢核" button on the course plan window does nothing when clicked, and the inspection window exists only as an empty placeholder. Curriculum office staff need the button to open a working inspection window. That window should stay non-modal, so they can check offerings and then jump to them in the course plan.

Today the constructor of the course plan window wires the year and semester edits, button6 and the connectionLost signal, but nothing is connected to bbINSPECTION, so clicking it has no effect. Start-up builds TfrmINSPECTION as a bare placeholder with only a title. I am replacing it with a real form that takes the data module and the course plan window. The course plan window then exposes what that form needs: its department combo, selecting a department by its text, and opening an offering by serial.

The course plan window should not own or know the inspection form. I follow the pattern onOpenPicker already uses: a std::function, onOpenInspection, that start-up sets to call Open() on the form. bbINSPECTIONClick only calls that function. The connection goes through Guarded, like the others. A test should check that clicking the button opens the window without making it modal.